When two running copies of the program use the same database, the one that saves later silently writes over the other's file, and that work is lost. If the file on disk was saved by another program after this one read it (or after this one last saved it), it should be kept as "<name>.zydb.other" before being replaced, and the host should be told once. Saving your own file again must not keep a copy or raise the warning.

Today SaveDatabase compares the tree's bytes with the old file and writes only when they differ. It has no record of what the file looked like when this root read it, so it cannot tell its own earlier save from another program's. I will keep an optional fslib::DatabaseStamp of the file in m_diskStamp. It is taken when the constructor loads the database and must be refreshed after each save that succeeds. At save time I compare a fresh stamp with it. When the constructor did not load a file, m_diskStamp stays empty, so any file found on disk counts as another program's save. That covers the "started anew" case.

Merging two trees is out of reach, and refusing to save would lose this run's work. So I keep the other file beside the new one. DatabaseSave takes the copy's name and makes the copy only when it actually starts writing. It tries a hard link first and falls back to copying, so the database file never goes missing for a program that is loading it. If the copy fails, the save fails. Alongside this I record m_lastingNextFreeKey, the key counter as the file holds it, and expose it through GetLastingNextFreeKey. It is set on load and probably also has to be updated on save.

The test runs both cases: both programs loaded the file, and the first started anew. It checks that the host is told, that ".other" holds the second program's bytes, and that later saves of the first program's own file neither warn nor touch ".other".